The test helper that writes a placeable WMF always gives it the same frame for the same drawing units. Tests need WMFs whose placeable frame is several times larger, so the units per inch are fewer. That way frame and scaling handling can be checked beyond the single default case.

Right now the declaration of WriteWmf takes only a path and a placeable flag. Its implementation sets the placeable size to a fixed 4 by 3 pair and passes kUnits as the units-per-inch. Every placeable test file therefore has one frame-to-units ratio. I'm adding a `scale` parameter that defaults to 1, so existing callers don't change. It multiplies the frame's width and height and divides kUnits by the same amount. The drawing stays 4000 by 3000 units in a frame `scale` times as large. Because the units-per-inch is computed as an integer division, `scale` has to divide 1000 evenly, and the header comment says so.

Alongside this, the frame-probe builder is moving out of the tool into a shared WmfFrameProbe so tests can use it too. A test should write scaled WMFs and check two things. The header reader should report the larger frame. The rendered frame from the probe should grow by the same factor. With `scale` of 1 the output should stay exactly as it is today.